When a conversion is killed before it can clean up, it leaves its copy of the empty file behind in the target folder. That file is named like its temporary .mdb plus ".copy~". The next conversion into that folder removes the stale .mdb and its journals but never this copy, so it piles up. It should be swept along with the rest.

RemoveStaleConversionFiles lists the ".~*" entries in the folder. It matches each name against a pattern for ".~<name>-<process>-<random>.mdb" with an optional "-journal", "-wal" or "-shm" suffix, and it removes a match whose process number belongs to a process that is gone. A conversion also makes a copy of the empty file, named like the .mdb with ".copy~" appended. Because that suffix is not in the optional group, a dead conversion's copy never matches and is never removed.

The narrowest fix is to add "\.copy~" to that optional suffix group and update the comment. I would rather not loosen the pattern to allow any trailing text, because then files this code never makes would be matched. The process-alive check applies to the new suffix just as to the others, so a running conversion's copy should stay. The test StaleConversionFilesAreRemovedByTheNextConversion needs a stale ".copy~" name beside the existing stale names, so that it checks the file is gone after the next conversion.